The shape tools (box, bar, circle, ellipse, line, and their white forms) lack tests of a full mouse drag. We need tests that fix the behaviour. While dragging, only a rubber band shows: it is drawn in XOR mode on screen and does not touch the picture. On release, XOR mode ends and the tool stays selected. The shape is committed from the last move position, not the release position. No band traces remain on the canvas. A degenerate line back to its start leaves nothing. White shapes clear pixels instead of setting them.

The existing tests in this file check the canvas and tool pieces one at a time. Nothing drives a shape tool the way a user does: select it with miTool_Click, press with Picture1_MouseDown, move with Picture1_MouseMove, then release with Picture1_MouseUp. A regression could slip through in that sequence and no test would catch it. Examples are a band left behind after release, XOR mode still on, the shape committed from the release coordinates, or the current tool reset afterwards.

I'll add a data-driven test named shapeDrag with one row per tool. Each row sets an end point and an expected black-pixel count. The drag first moves to a far point (30, 30), then back to the end point. This exercises the band being erased and redrawn. While dragging, I check that canvas.xorMode() is on and that the document still has no black pixels. The release happens at (70, 70). If the committed shape used that point, the counts would come out wrong, so this pins that the last move position is the one used.

For box and bar I can state exact counts: 12 for the 4 by 4 outline and 15 for the 5 by 3 bar, both from (2.3, 4.9) to (5.8, 7.1). Exact counts for circle and ellipse depend on the rasteriser. For those I only require more than 8 pixels, marked by -1 in the row. A line that returns to its start pixel should commit nothing, and I expect 0. After release, every row checks four things: XOR mode is off, currentTool() still equals the chosen tool, the black-pixel count matches the row, and canvas.image() equals canvas.render() of the document pixels. That comparison is what proves no band residue survives.

The white forms need their own case, because on an empty picture they would look like no-ops. whiteShapesErase fills the whole 160 by 77 grid black and repaints the canvas with paintPixels. It then drags a WhBar from (10, 10) to (12, 11). The expected result is exactly 6 fewer black pixels, and the canvas must again match the rendered picture. Before filling, it calls document.menus.drawingPress(). I still need to confirm what state that call sets up for drawing. These are test-only additions, and they rely on the existing Bench helpers such as black().